The OS settings used in tests have no way to simulate a disk that fills up after some number of bytes. That leaves guest code paths that handle disk-full conditions untested. I want a test-facing knob for this that is always reset when the settings object goes away, so that later tests are not affected. Separately, the kernel revision figures should be able to say "unknown" instead of defaulting to a number.

OsSettings already restores global state in its destructor. It puts TZ back, or unsets it, when tz_changed_ is set, and it calls tzset. I plan to add set_disk_full_after(std::optional<uint64_t>), which forwards to set_disk_room, probably declared in the newly included atomic_file header. It will also record disk_room_set_, so the destructor can call set_disk_room(std::nullopt). The reset has to come before the early return on !tz_changed_, otherwise it is skipped whenever TZ was never touched. I use a flag rather than always clearing on destruction, so that an OsSettings instance that never touched the disk limit won't wipe a limit someone else set. disk_room_set_ needs a false initializer in the header.

EnvironmentFigures now holds std::optional<int16_t> for major, minor and fixes revision. kernel_revision's pointer array and loop variable must change to that type. I still need to check that assignments through *part and every reader of these fields compile and handle nullopt. A test should set a small room, confirm that writes fail once past it, then destroy the settings and confirm writes work again.